The FBP inputs carry the ignition and the BUI switch as bare integers: 0 means line, 1 point, and the BUI is on only when the value is exactly 1. Every caller must remember these codes, and the engine quietly clamps odd values. Make both settings named choices in the input struct. The numeric meanings used by the batch columns and the Python module must stay the same.

Today Normalise clamps `ignitionType` into 0..1, so anything above 1 becomes a point ignition. It then zeroes `bui` unless `useBui` is exactly 1. ComputeFbpForFuel treats `ignitionType == 0` as a line fire. The settings-to-engine adapter already holds an `IgnitionType` enum and turns it into 0 or 1, only for the engine to read the integer back. Once the struct holds enums for both fields, the clamp in Normalise has no work left, because there is no out-of-range value to fix. The BUI check then only has to ask whether the switch is On.

The number codes still arrive from batch rows and the Python side, so I keep the old mapping in one place: conversion helpers that treat 0 or below as line and above 0 as point, and only 1 as BUI on. Those rules match the current clamps exactly. The adapter can now pass `settings.ignition` straight through. The batch row builder and the tests have to switch to the enums or to the code helpers. The tests should pin down three things. Code 2 and a huge code still give a point ignition and the same outputs as before. BUI off gives the same results as a BUI of 0. A line ignition still keeps rost equal to ros. Callers outside these files that still set the old integer fields probably need a look too.